The settings dialog lists installed language modules by their bare code, such as "deu" or "eng", which means little to most users. Each language should appear under the name the module gives it ("Deutsch"). A module that gives no name, or cannot be read, should still appear under its code. Picking an entry must keep storing the code, and the current language must still be marked by its exact code, letter case included. Separately, the end-of-round name prompt accepts an empty or blank name and records a nameless result. It should refuse such a name, say why, and ask again.

Today `buildLanguageList` adds each module's file extension as the combo text. The language test collects `itemText` and compares `currentText` against "eng", so code and label are the same thing. Once the module's own name becomes the label, the code has to live somewhere the label no longer is. Keeping it as item data means `languagePicked` and the current-language lookup read `itemData` and `findData`, not the text. Matching by text would break as soon as two modules share a display name, or a name happens to equal another module's code. So the test now reads names and codes separately and checks the current entry through `currentData`.

The fixture pins the interesting cases. "deu" gives "Deutsch". "Eng" and "eng" fall back to their codes and stay distinct, since the match is exact and case-sensitive. The order stays by file name, not by display name. Picking index 0 must still store the code rather than "Deutsch", and the existing restart expectations there should keep holding.

For the winner dialog, the test today sets an empty name, confirms, and asserts the last record's `PlayerName` is empty. That is exactly the behaviour to drop. I enter only spaces so the test also pins that blank names are treated as empty. After confirming, the test should see one message, `LoadString(StringId::EmptyNameRefused)`, and the table still hidden. The name field must stay editable. Then "Zed" is confirmed, the table appears and the field locks. The saved results should still number 15, now ending with "Zed". The refusal string and the language-name string id need entries in the string table and the language modules. The settings code needs a way to read a module's name without activating it.